The test sources no longer compile. The product code and the shared test helpers now live in the `lf` and `test_support` namespaces, but the tests still refer to those names without qualification. This test file, and the others like it, need to build again without any change to what they test.

This test file uses several names without qualification. From the product side it uses SetFreeSpaceQuery, SetMessageBoxHandler, UrlFileName, DefaultExecuteSeams and DownloadWindowSeams. From the shared test support it uses HttpTestServer, HttpReply, HttpRequest, SandboxTest, ScopedEnv, WaitFor, ReadFileText, LauncherEntryWatcher and PrivateSessionBus. Now that those declarations sit in `lf` and `test_support`, the unqualified lookups fail. I could qualify every use inside the test bodies. I could also write a blanket using-directive. Instead I put one using-declaration per name near the top of the file, after the includes and before the existing `namespace fs` alias. That keeps the test bodies untouched and makes each imported name explicit, so nothing else leaks into scope.

The same treatment goes to every sibling test file except the end-to-end test, each importing only the names it uses. The end-to-end test takes the other route and qualifies in place. After this the file should compile, and the tests should behave as before.